The source tree's formatting is inconsistent with the project's formatting configuration. Some files have one-line function bodies or long switch cases. Some have wrapped constructor initializer lists, misordered includes, or operators placed differently when a condition wraps. The result is that any real edit gets mixed up with whitespace churn. Running the formatter over the affected files should bring them in line with the configured style and change no behaviour. Later changes would then show only their real content.

The deferred-send file mixes styles. clampChannel is written as a single-line body, which the configured style wants expanded onto separate lines. In applyPageRule, most switch cases, such as MatrixPage setting matrix and DelayPage setting delay, are spread over several lines, but the style allows short case labels to stay on one line with their statement and break. The XOVER case has a comment and two assignments, so it stays multi-line. In systemTick, the wrapped condition that checks AwaitingReply, ReplySeen and PendingFrames starts its continuation with the && operator, while the style puts the operator at the end of the line.

This is a reformat only, so I take the formatter's output as it comes and do not hand-pick spots. The same pass also touches other files. It splits three one-line connect calls in the matrix overview and puts the link session's initializer list on one line. In the main window it sorts the includes, packs the initializer list to fit the column limit, and rewraps the array literals, putting the icon pairs one per line. Reordering headers like ShellLogging and ProgramNameDialog could in principle expose a hidden include dependency, so a full build is the real check for that.

Nothing here changes logic. The case bodies, the guard condition in systemTick and the clamp range of 1 to 16 keep their exact meaning. Existing tests should pass unchanged. It is probably worth adding a format check to CI so the tree stays in this style.